Sampling takes two routes today. STL files go through their own paths, one per method. Other formats go through a stored-mesh path. Because of this, sampled points cannot carry any per-vertex or per-corner data from the mesh, such as colours or texture coordinates. Surface methods report only each point's face index. The vertex sample reports nothing at all. Every method, for every format, should report each point's face and the weights of that face's corners, so any stored attribute can be carried to the points. The points and normals produced today must not change.

Right now `sample_stl` splits three ways. The vertex sample reads the merged STL file and builds points with `vertex_points_in_face_order`. The plain surface sample collects `RawFace`s in batches of `COLLECT_BATCH` and draws from them. Smooth normals read the merged mesh and hand it to `sample_stored`. Every other format reaches `sample_stored` with a `StoredMesh`. As a result, `draw_from_faces` is a template over two face shapes, and `cumulative_areas` and `draw_surface_points` each need an overload for both. Only the surface draw writes `face_indices`, and nothing writes corner weights. Carrying a stream to the points would mean adding that to every one of these routes, and the vertex sample has no notion of a face at all.

The cause is that the sampler has no single mesh type that covers both shapes. I want one `mesh_io::Mesh` that either shares vertices between faces or holds loose corners (`loose_corners`), with normals kept as a stream whose domain says whether they belong to faces or to corners. The reader decides which shape to produce. `sample_file` asks for loose corners unless `needs_vertices` says the method or the normal source needs shared vertices. That is the case for the vertex sample and for Smooth normals. The plain surface sample keeps reading STL without merging, so the batch collection moves into the registry's loose STL reader instead of being dropped. I prefer this to threading weights through each STL path, because then `sample_mesh` is the only entry point. `draw_from_mesh` replaces the template, and the surface draw takes one output bundle of positions, normals, face indices and weights.

Stored face normals need their own branch. For STL, `stored_normals` finds a Face-domain stream. That stream goes straight to the draw as `face_normals`, and no per-corner resolution happens. The corner-normal resolution runs only when the stored normals are not face normals. Smooth normals and the vertex sample call `base::raise_fault` on a loose-corner mesh. `sample_file` never produces that combination, but a mesh handed in from memory could.

For the vertex sample, each vertex is named to the streams by the first corner that uses it (3 f + k), with weight 1 at k. That corner decides both its face index and its weights. So `number_used_vertices` records first corners when either output is requested, and `select_vertices` now returns its selection so I can map selected points back to those corners. Renumbering costs a pass and a copy. Merged STL is already in first-use order, so I skip the copy when every vertex is used in order: `used_in_order` checks this up front when corners are not wanted, and the main loop checks it otherwise. Empty renumbered vertices then mean "use the mesh's own". In that case the first corners can still be filled, so the streams get named either way.

Other parts have to follow. `check_request` must reject a weights span whose size is not `count`. The Farthest and Poisson candidates need their own weight buffer, copied over with the kept points. The header drops `sample_stl` and `sample_stored` for `sample_mesh` and adds `weights` to `SampleOptions`. The registry's STL reader has to build the merged and loose meshes with a face normal stream. The surface sampling functions need to take `Mesh`, and callers of the removed functions still need a look.

Tests should pin down several things. STL surface samples must come out bit-identical whether the file is read loose or merged, with and without stored normals. Vertex samples must stay unchanged on meshes whose vertices are unused or first used out of order, and also on the in-order fast path. The vertex sample must report face index equal to corner / 3, and weights that are one-hot at corner % 3. Farthest and Poisson must carry weights with their kept points. A weights span of the wrong length must fault, and so must a loose-corner mesh given to the vertex sample or to Smooth.